The shared header holding the painted layers draws the stepped gradient only for the global kWidth by kHeight client area, and always ends at one fixed blue. Because of that, the window-bench full-repaint yardstick keeps its own copy of the fill and gradient code so it can use its own size and end colour. The two copies can drift apart. The header's drawing should serve a caller of any size and any end colour, so that every yardstick paints the same way from one place.

Today Gradient in this header takes only the graphics object. It reads kWidth and kHeight, which the including file has to define. It fills 100 steps plus one more band, 310 rows tall and aligned to the bottom, from (239, 246, 253) to a hard-coded (199, 218, 240). TFlatCallWindow has a Width and Height of its own (506 by 294) and a per-instance EndColor, so it cannot use the header. It carries a private Fill and a private Gradient instead. Those repeat the same band loop, and that private Gradient also sets the clip itself.

My plan is to pass Width and Height to Gradient as parameters and to add an EndColor given as 0xRRGGBB. Its default is 0xC7DAF0, which is the old (199, 218, 240), so callers that omit it keep their look. The end colour is split into channels the same way the window code does it now. Clipping stays out of the header. The HDC caller already sets its own clip rect before the call, so the window sets its clip to the band below row 57 around the call and resets it afterwards.

The header stops needing kWidth and kHeight, so I fix the comment that asks for them and include cstdint for uint32_t. The two existing callers pass kWidth and kHeight. In the window class, Fill becomes FillRect. The call is written ::Gradient, probably so it is not confused with the class's old static method. A test should check that the default end colour gives the same pixels as before, and that the window's bands below row 57 match what its private copy drew.